Today every user on a shared machine folder uses the same LibreOffice profile, helper script and lock under the machine's office folder. One user's programs and settings could then run as another user. Each user should get a LibreOffice profile and helper of their own, and the tests should use the same profile the bridge uses.

This test converts a flat ODF letter to .doc by running soffice with -env:UserInstallation pointing at ql::MachineFile("office/profile"). That is the single profile every user shares. The office bridge is moving its bridge.py, profile and profile.lock into a per-user folder under "office", keyed by euid. The check that a folder is the user's own, made 0700 and refused when someone else owns it or others can enter it, is moving out of Endpoint into a shared UserFolder(name, create) so "com" and "office" behave alike. This fixture is meant to warm the same profile the bridge's instances later reuse. If it keeps the old path, it builds a profile nobody uses, and the run it sets up no longer matches.

So I include platform/base/UserFolder.h and build the path from UserFolder("office", true) + "/profile". Passing create as true makes the folder exist before soffice runs. One edge case: UserFolder returns an empty string on refusal, which would give a bad path. The test would then fail on the system() status, which is acceptable here. The sibling fixtures, the print run and the LibreOffice printing fixture, need the same change. ShareMachineFolder must also open "office" with the sticky bit alongside "com". A shared-machine test should show that a second user prints through a LibreOffice of their own.